The command-line tool has no way to draw a chart of spending or to import entries. A chart command needs a month range, given as YYYY-MM or as a full date, and a picture size given as WxH. Both need checking before the chart is drawn, so users get clear errors instead of bad output.

This header declares the shared argument readers: dates as YYYY-MM-DD, amounts below kLargestAmountArgument, and choice indexes below a limit. The new chart command needs two more readers. One reads a month, either YYYY-MM or a whole date whose month counts. It should return the month number the charts already use, so I call monthNumberOf from the chart series code rather than invent a second numbering. The other reads a size as WxH and returns a QSize, so the header now includes QSize.

Edge cases: a full date is tried first, then YYYY-MM. An invalid month such as 2024-13 must fail, and so must year 0000. Sizes take two to four digits per side and must each fall between 16 and 8192 pixels. Tests should pin down 15x16 and 8193x100 as rejected, 16x16 and 8192x8192 as accepted, and the same month number for 2024-03 and 2024-03-31. The parser, which also learns the import and chart command words, then uses these readers.